Matching an element against a transaction name takes a `std::string`, so every check that passes a literal or a plain C string first builds a temporary string. The rewind searches make these checks over many older elements. Matching should accept C strings directly, give the same answers as before, and keep existing `std::string` callers working.

Today `DbClientTransactionPlayer::transactionMatch` takes a `const std::string&`. It returns true when the element's tag equals the name. Otherwise it returns true only for an "invoke" element whose "name" attribute equals the name, and it checks that attribute for null first. Callers that hold a literal, or a name from a table of C strings, pay for a string construction on each call. The searches that walk every older element make that cost repeat often. The inverse table is also moving to `TransactionName` values, which probably yield C strings.

I will make the primary signature take `const char*` and compare with `strcmp`, keeping the same logic. In the header, a thin `std::string` overload forwards through `c_str()`, so no caller has to change. This is simpler than templating or changing every caller. The name must not be null, because `strcmp` would fault on it, while the attribute null check stays as it is. Tests should cover:
- a direct tag match;
- an "invoke" whose "name" matches;
- an "invoke" with no "name" attribute, which returns false;
- an unrelated tag, which returns false;
- the same cases through the `std::string` overload, with matching results.